The test for the reminder thread (KeHuMessage) does not follow one consistent layout, and neither do the code and tests around it. Braced initializer lists have no inner spaces, wrapped arguments line up under the opening parenthesis, and some lines run long. The includes in neighbouring sources are not sorted either. Each hand edit then brings in unrelated whitespace churn, which makes reviews noisy. I want this test brought into the same uniform layout as the rest of the tree. It is a whitespace-only pass, and no test should behave any differently.

The reminder test has three slots. textOfOneBox builds the text for two reminders and compares it with an exact string. showsDueRemindersForThisUser starts a test server, inserts customers and actions over a RemoteConnection, and runs the thread. stopsWhenAsked starts and stops the thread. The behaviour is fine. The trouble is layout. Initializer lists are written tight, as in {QStringLiteral("1")}. Continuation lines are aligned under the opening parenthesis of calls like QVERIFY(c.exec(...)). A few statements, such as the one computing `due`, sit on one long line. The reminder source and the main-window test show the same habits, plus include blocks that are not in order.

The cause is that nothing enforces a style, so each file carries whatever its author typed. I'll apply one layout everywhere, the one the project's formatter settings give. That means spaces inside braced lists, a fixed continuation indent rather than alignment to the open parenthesis, and long assignments broken before the `=`. A long QStringLiteral gets wrapped inside its call, with `.arg(...)` kept on its own continuation line. In the other files, includes are sorted within each block and trailing comments get a single space before them. Someone could tidy this file by hand and leave the rest alone. That would not hold, because the next person would drift again. Running the formatter over the reminder sources, the engine test and the main-window test together keeps them in step.

The main risk is changing a string literal by accident. In textOfOneBox the expected text is two adjacent literals joined by the compiler. Re-wrapping can only move the break between those pieces. It must not touch the "\n\n" between entries, the three-space indent before 客户名称 and 提醒内容, or the full-width colons next to the ASCII colon after 提醒对象. Likewise, the SQL in the insert lambda is split across literals with `.arg` placeholders %1 to %4. Each fragment has to keep its own spaces so the joined statement stays the same, including the '是' and '主' values the poll query filters on. I'll compare the joined text before and after, not just trust the tool.

The lambda signature for `insert` wraps its last parameter onto a new line. It still captures by reference and still uses QVERIFY inside a void lambda, so failure handling does not change. The calls that build the timestamp, currentDateTime plus 2 seconds and minus 60 seconds, keep their offsets and the format string "yyyy-MM-dd HH:mm:ss". Those values decide which rows fall in the window the thread checks, so the test's meaning depends on them staying put.

Apart from this file, the reminder source gets the same treatment. Its sorted includes move RemoteConnection after SqlQuote. The poll SQL is re-wrapped, and an empty while loop collapses onto one line with `{ }`. In the main-window test, the Screenshot and Dialogs includes move into sorted order. The engine test's long QCOMPARE lines are broken up. None of these alter logic. The include reorder could only matter if a header depended on being included after another, which is probably not the case here, but it still needs a look.

No new test is needed, since there is nothing new to pin down. The existing cases are the check. textOfOneBox must still match the exact two-entry text. showsDueRemindersForThisUser must still see only the due rows for admin and 全体人员, skipping lisi's row and the overdue one. stopsWhenAsked must still return promptly. If all three pass unchanged along with the engine and main-window suites, the reformat is purely cosmetic.